The crypto sources have drifted from the project's formatting conventions. Some include blocks are not alphabetically ordered, and some lines exceed the column limit. Bring this file's includes and line wrapping in line with the formatter's style so that running the formatter produces no changes and the code reads consistently.

In this signing file the include of "util/texto.h" sits between the crypto headers instead of after them, so the quoted-include group is not in alphabetical order. The return at the end of FirmarSha256 builds a string_view over the signature bytes and passes it to util::EncodeBase64 all on one line, which runs past the column limit. I'll move the util include below "crypto/pkcs8.h" and wrap the return the way the formatter would, breaking after the opening parenthesis.

Nothing here changes behaviour. The signature, its length, the Base64 encoding and the error path stay exactly as they are. The same formatter pass probably touches the certificate and pkcs8 sources as well, so I'll keep this file consistent with them. No new test is needed beyond the existing signing tests still passing and a formatter check reporting no diff.